The rule for ignoring case (A–Z read as a–z, all other bytes untouched) is written out separately in several places: line sorting, keyword candidate scanning, token matching and match ranking. It should live in one shared place, so that every caller folds bytes the same way and cannot drift apart.

In this file, a private Fold in the anonymous namespace turns A–Z into a–z and leaves every other unsigned char as it is. CompareFolded and FoldedPrefix use it only on a byte at charStart, which is the start of a CP932 character, and then advance charStart with cp932::CharLength. The same helper appears again as a char overload in the candidate scanner, again as an unsigned overload in TokenAt's file, and inline in ArrangeMatches' fold lambda. I'll put a single FoldAscii beside IsTrailByte and CharLength in the cp932 header, with both unsigned char and char overloads. The char overload exists because the AVX2 code and findMatches pass plain chars. Then each copy goes, and callers use cp932::FoldAscii.

Behaviour must stay the same. Folding still happens only at character starts here, so a second byte in the A–Z range stays unfolded. The char overload has to round-trip bytes above 0x7F unchanged. One thing to check: the ArrangeMatches lambda used to return an int and now returns an unsigned char, which I think is harmless. The existing sort and match tests should pin this down, and I'll add a case with an uppercase trail byte.